When `imgweld -X` makes a kit from an image it cannot rebuild byte for byte, it still writes a setting.ini beside the extracted files and then exits with an error. That is true for both partition-table images and tagged images. The leftover configuration looks like a usable kit even though packing it would not give back the original image. The wanted behaviour is that -X still writes the partition files and still fails with one line naming the first difference, but leaves no setting.ini behind, so nobody mistakes a failed kit for a good one.

Today a failed -X leaves a setting.ini in the kit directory next to the extracted images. The rebuild tests confirm this in three cases: a partition-table image the packer did not make exactly, a tagged image with one gap byte changed, and an image with bytes after its end. Each test lists setting.ini among the kit's files or checks that it exists. The tagged case also checks that the written configuration has no `# SOURCE_DATE_EPOCH` line. The command exits with an error, but the configuration is left as if it were trustworthy. That is misleading, because the error line names a difference the configuration cannot reproduce.

I plan to keep writing the extracted files. They are the same bytes -U gives, and the tests compare them, for example uboot.img against the example's source and the kit's files against an -U run. What changes is that setting.ini is written only after the rebuild check passes. On the code side, the tagged path (ReadTaggedImage, BuildRebuildConfig, CheckRebuild) and the GPT path (BuildGptKit, GptKit, CheckGptKit) are being joined behind a common Kit type, with BuildTaggedKit, BuildGptKit and CheckKit in inspect/Kit.h. With both paths producing a kit whose config is checked before anything is written, setting.ini can be held back in one place rather than in each path.

Another option would be to write setting.ini and delete it once the check fails. I don't want that. If the process is interrupted, the file is left behind anyway, and the check already works on the configuration text in memory, so there is no reason to write it first. Suppressing only some of the files is not needed either. Listing the kit's files still matters, and the tests compare the printed list with the directory contents, so the printed list must no longer include setting.ini either.

There are a few edge cases. In the bytes-after-the-end test, the failure comes from data past the image's end in both image forms, and files must still appear there. Because of that, the test now checks that uboot.img exists as well as that setting.ini does not, so a kit that wrote nothing at all cannot pass by accident. The `SOURCE_DATE_EPOCH` check on the failed tagged kit goes away, since there is no file left to read. The successful rebuild tests should stay as they are, with setting.ini present.

For the tests, each failing-kit case should expect the file list without setting.ini, and the comments should say "its files, but no setting.ini". The rebuild-config test that edits the configuration and expects a planned failure to print before the check line needs rewriting against the unified Kit. It should build either kind of kit, copy it, replace the config, and call CheckKit, so that the check both paths share is the one under test.